The new `show` command goes through the same job preparation as `render` and `play`. When a track is too long, because its frames do not fit 31 bits at the chosen rate, `show` prints the shared message ending "nothing was written or played." That wording makes no sense for a command that only lists the track. `show` should give the same error without that tail, while `render` and `play` keep their wording. A `--pattern` of the wrong length should also be reported by one rule and one message, whether or not a tempo map is given.

`prepareJob` ends by calling `checkLength`. It compares the song's exact seconds times the rate against `kFrameCountLimitDouble` and returns a `fileFailure` whose text always says "nothing was written or played". That is accurate for render and play. Now that `show` builds its job through the same path, it is misleading there, because `show` never writes or plays anything. I'll give `checkLength` a `writesNothing` flag and pass `line.command == Command::Show` from `prepareJob`. The message then ends at "at this rate." for show and keeps the old tail otherwise. I prefer this to a separate check inside the show code. The limit stays in one place, and show still fails before it plans anything. A test should run `show` with a huge measure count at a high rate and pin the shortened text. It should also confirm that render's text is unchanged.

On `--pattern`, `applyOptions` compares the pattern's length with `s.meter` but skips that check when a map is given. `shapeSong` then checks the pattern against the `beatsPerMeasure` of each map section without a pattern of its own, with a second message naming the section's origin. I'll drop the map exemption in `applyOptions` and the per-section check in `shapeSong`, leaving one message tied to the measure length in the settings.

Before doing that, I need to look at how `s.meter` relates to the meters a map's sections carry. `shapeSong` still gives `--pattern` to every section whose own pattern is empty. A map section with a different beat count would therefore get no check of its own. I need to confirm that case is covered elsewhere, or else tests should pin what happens to it. Tests should also cover a mismatched `--pattern` with and without `--map`, so the single message appears in both cases.